Each line printed to the display box is converted from the UTF-8 text of the layouts into a QString, even when it is only a repeat of the line before and gets counted rather than stored. A search can print many lines, so this conversion is wasted work. Repeated lines should be recognised without conversion, and only new text should be converted and stored.

Right now DisplayBox::printLine takes a const QString&, and RPO2::Slots::printLine builds that QString with QString::fromUtf8 for every std::string_view it gets. PrintedLines::append then compares the result with runs_.back().view() and, on a match, only bumps count_. So the full UTF-8 to UTF-16 conversion and its allocation happen before the code knows whether the text is new. I would rather widen append and printLine to QAnyStringView and have the slot pass a QUtf8StringView than add a separate UTF-8 overload next to the QStringView one. QAnyStringView::equal compares mixed encodings without converting.

Only when the line is new do I visit the view. A QStringView is stored directly. Anything else goes through toString(), and the Run length must come from the converted QString, not the UTF-8 byte count. Other callers that pass a QString still convert implicitly. A test should print repeated UTF-8 lines containing non-ASCII characters and check that count() grows, that one run is stored, and that line(index) round-trips the text.